When a dial fails, for example because the password is refused (691) or the entry fails with some other code, the RAS component fires no event at all. The line stays in the Dialing state and the failed connection is never let go. Only LastResult knows what went wrong, so the window's status line keeps saying it is attempting to connect. I want a failed dial to raise an error event that carries the code and its text. The line should return to idle and the dead connection should be released. A handler should also be able to dial again straight away, for instance after correcting the password.

Today, when the simulated line reaches a failing step, the component records the code in LastResult and nothing more. The current test states this outright. A wrong password produces the first six connect events and then silence. LineState stays Dialing and ConnState stays at kDialAuthenticate. The "Busy" entry with code 676 stops after AboutToOpenPort and PortOpened. Any caller that wants to know about the failure has to poll LastResult or call RasErrorText itself. The window can't do that at the right moment, so its status line stays on "Attemping to connect to Provider...". The connection handle also stays live even though nothing will ever happen on it again.

The code already offers two shortcuts. One is to reuse OnDisconnect, since it has the same (sender, error, text) shape. But a disconnect means a line that was up and then dropped, and the window handles that path separately in RAS1Disconnect. Folding failures into it would blur two different situations. The other shortcut is to keep having callers inspect LastResult, as the window does for kDialErrPortAlreadyOpen. That only works for codes that come back synchronously from Dial, not for failures that arrive later. So I'm adding a dedicated error event that carries the code and its text.

The order inside the component matters. I want a handler to be able to call Dial again from inside the event, which is the obvious fix-the-password-and-retry case. For that to work, the failed connection has to be hung up and forgotten before the event fires. If it isn't, the new Dial would probably find the line still busy, or a late cleanup would tear down the connection the handler just started. So on failure the component releases the connection, zeroes ConnHandle and sets LineState to Idle, and only then fires the event. ConnState should keep the last state reached (kDialAuthenticate for the 691 case, kDialPortOpened for 676), because that is useful for saying where things went wrong.

There are some edge cases. Code 676 has no specific text, so the event should carry the service's generic "Status Unknown". The text must never contain the password, which the test checks by searching the joined events for "wrong-password". After the failure, asking DialGetStatus about the old handle should return kDialErrInvalidHandle, which shows the connection really is gone rather than just hidden.

The window also has to change. It needs to wire the new handler in its constructor and clear it in its destructor. Its Dial should use the return value of RAS1->Dial() instead of reading LastResult. A kDialErrPortAlreadyOpen return still leads to AlreadyConnected. Any other non-zero return goes through the same failure handler, with platform::DialErrorText supplying the text, so immediate failures and later ones reach the user the same way. The window tests then expect a status line such as "Status: Dial-up failed: 691 The user name or password was refused." and an idle line, with Connect still enabled.

In this file, I'll turn the failure test into a table of the two cases. For each case it checks the exact event list ending in the error event, LastResult, the retained ConnState, the idle LineState, a zero ConnHandle, the invalid old handle, and the absence of the password. A final part installs a handler that sets the right password and dials from inside the event. It expects the first six connect events, then the error, then the full connect sequence, with the line ending up Connected. I'll also update the file's header comment to describe the new failure behaviour.